Text files that a case expects romtap to write are compared byte for byte against the case file's content. Placeholders such as {library}, checksums, the reader library's name and SHA-1, and run timestamps are never filled in. Outputs that record a library or a date therefore cannot be tested. Texts should be checked with these placeholders resolved.

Today checkTexts takes the scratch directory and the parsed case and compares each expected.texts entry's raw content with the file read back. The standard output check already goes through withPlaceholders, but text files skip it. A case therefore cannot write {library}, {sha1} or {library-name} in an expected file. It also cannot match a time that changes on every run. I want the expanded texts to live on the CaseRun, filled in by runCase alongside expectedStandardOutput. checkTexts then takes the run rather than the directory and iterates run.expectedTexts.

Dates cannot be filled in ahead of time, so I keep {date} in the expanded text. At comparison time withDates takes the actual text at that spot, but only if it is an ISO UTC time that falls between run.started and run.ended, with a second of slack on each side. Any other value leaves {date} in place, so EXPECT_EQ fails and shows the difference. The expected.absent loop still reads from the case file through the run's directory. Tests should pin down that an in-range time is accepted, and that an out-of-range time or a malformed shape is refused.